The workbook's print path and the main frame's printer preparation each carry their own copy of the "take the default printer on first use" logic, and the copies have already drifted apart. They copy the printer name differently and pass a different owner window. One shared behaviour is wanted so that future fixes land in both places.

CAWorkbook::EnsurePrinter and the top of CMainFrame::PreparePrinter do the same thing. When no printer name or device mode is held, each asks for the default printer name, reads its DEVMODE, frees any old HGLOBAL, stores the new one and copies the name. They differ in two ways. The workbook passes nullptr as the window and copies with memcpy of the whole buffer. The frame passes m_hWnd and uses lstrcpynA. I'm folding both into one helper, HoldDefaultPrinter, that takes the owner window, the name buffer and a pointer to the HGLOBAL. That way each caller keeps its own window choice, and the copy step is the same for both.

I'm not keeping EnsurePrinter as a thin wrapper. Its header comment moves into PrintDocument's comment, which now says the default printer is taken at the first print.

The behaviour must not change in a few ways. An already held printer is reused without querying again. Failing to get the name or the device mode returns false and leaves the held state untouched. The old device mode is freed only once a new one has been obtained.

The helper probably assumes both buffers are kPrinterNameCapacity in size, and that still needs a check.

A test should cover three cases: the first print takes the default printer, a later print keeps the held one, and a missing default printer makes printing fail.